A farm imported straight into the database and then downloaded with `bajar` should give back the same theoretical model file that the import writes directly. Only the identifiers the database assigns may differ. Today it does not always do so. Reals read back from SQLite rows can lose their last bits, so turbine coordinates, a calibrated etha or a vector element such as one third come back slightly changed. Odd farm names also need to survive the trip: quotes, backslashes and semicolons, non-ASCII text, tabs, and very long names. Large layouts, such as three hundred turbines, must survive it too.

When the SQLite engine turns a result row into strings, it takes every column through `sqlite3_column_text`. For a column that holds a real, that text is SQLite's own rendering, with 15 significant digits. Many doubles need 17 digits to read back exactly. A value like 600400.12345678912, or 0.1 × 3, therefore comes out of the rows as a nearby but different double. The model rebuilt from the rows then differs from the one that was written, and the file `bajar` produces is not the file the import produces. The existing ModeloEnDB test even hard-codes that loss, expecting 0.333333333333333 where 1/3 was stored.

I want the fix at the point where the row text is built, not in each caller. In the row loop, I check whether the column's type is SQLITE_FLOAT and read its double with `sqlite3_column_double`. If the value is finite, I parse SQLite's text with `std::from_chars` and compare the result with that double. If the parse fails or gives a different value, I replace the text with an exact form. That exact form is a new `RealAGeneralExacto`. It keeps the short general form wherever that already reads back to the same double, and otherwise writes enough digits, for example "0.33333333333333331" or "1.2345678901234568E17". I could simply always write the exact form. But then every real whose 15-digit text is already fine would change its text, and the check costs little. NaN and infinities skip the check, so they keep SQLite's text. The exact form must honour the active number format the way `RealAGeneral` does, with a comma under the comma formats. Whether the engine runs under neutral formats when it builds rows probably needs a look.

Reals stored inside text matter as well. `meteo_etha` is a vector, and `TVectR::a_texto` writes each element with `RealAGeneral`. I factor its loop into a helper that takes the real-to-text function and add `a_texto_exacto` next to it. The code that writes models to the database should probably switch to the exact vector text. That still needs a look, as does the rest of the import path for other reals written through the short form.

The names are a separate concern. They go into rows and come back out, and `bajar` must give them back unchanged. The cases cover an apostrophe with double quotes, a Windows path followed by an SQL-looking tail, accented text, an en dash and a CJK character, a thousand `x`, and an embedded tab. I expect binding to handle them, but the test should prove it.

The test imports each case with its own `central` id, starting at 40, into a fresh `.pmt` path. Then it runs `btBajarParqueClick` against the test server and loads both files. Some cases need their own layout. Those get a CSV disposition and no mast. Metric cases use zone 21H, and the lat/lon case leaves the zone empty. The layouts are one with coordinates whose last digits SQLite's text drops, one in degrees, and a generated 300-turbine grid. The test checks that the name matches and that the turbine counts agree. It then copies the database-assigned identifiers from the direct model onto the downloaded one: the model nid, each turbine's nid and `nid_curvaaero`, and its curve nid. Finally it saves both models and compares their bytes, using a small `Leer` helper that reads a whole file. `SCOPED_TRACE` shows the first 40 characters of the name, so the long case stays readable.

Alongside this, the Numtext test should pin down the exact form's outputs, including the comma variant. The ModeloEnDB test should expect 1/3 and 0.1 × 3 to come back bit for bit.